Some source lines are wider than the project's line-length limit, or are wrapped differently from what the project's formatter would produce. These include the `kOnlyLooked` list in this header and long calls in several other files. They should be brought in line with the formatting rules so that formatting checks and reviews stay quiet. Behaviour must not change.

Right now `kOnlyLooked` is split with three of its `QStringLiteral` entries (打开, 刷新, 打印) on the first line and 转抄 alone on the continuation. Its comment lists the operations that leave a document's rows untouched. The formatter probably measures that first line as too long, perhaps because the Chinese literals count as wide or multi-byte. It would rather break after the second entry and align the last two under the first entry. Reflowing it to two and two keeps the same four strings in the same order, so nothing that reads the list is affected.

I am doing this as a formatting-only pass across the other files with over-long lines too. Examples are the lines query in `documentDigest`, the `appendErrorLog` call in the error-log test, and the `mayGo` ternary and delete check in `voidExportDoc`. I am not reworking any logic. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.